When neither definitions nor a symbol file are given, the tool reports no names, even when a symbol file sits beside the image. Users want that file picked up on its own. A beside-file that cannot be read or that disagrees should be reported, but it should not make the names count as incomplete.

Today namesFor takes the definitions, the symbol file, the image contents and the command name. It takes names from the definitions when they are given, otherwise from the symbol file, and otherwise returns none. It has no idea where the image lives, so it cannot look for a symbol file next to it, and a user who leaves the symbol file beside the image gets no names. I am adding the image path as a parameter so namesFor can find the file itself through symbolFileBeside. The callers have to be changed to pass the path, and symbolFileBeside needs a look to confirm how it derives the file name.

The fallback order stays explicit first: definitions, then the given symbols, then the file beside the image. Problems reading the beside-file, or disagreements in it, still go to stderr after "COMMAND: ", the same as for a given symbol file. They must not make the names incomplete, because the user never asked for that file; only names given on the command line should. Tests should cover three things. A beside-file is picked up when nothing is given. An explicit symbol file wins over it. An unreadable or disagreeing beside-file produces the message without marking the names incomplete.